The main window takes longer than it should to appear at start-up. Part of that time goes to decoding the two sample pictures (the base and the overlay) one after the other on the GUI thread. The window should open sooner, still showing exactly the same sample pictures once it is up.

Today the TAppForm constructor runs ui->setupUi and then does a lot of widget and connection setup. Near the end it builds QImage(":/pictures/sample_base.jpg") and QImage(":/pictures/sample_overlay.jpg") inline and passes them to setBasePicture and setOverlayPicture. Both JPEG decodes are serial and sit on the start-up path, yet neither depends on the UI. Constructing a QImage from a file is plain image work that can be done off the GUI thread, so I can start both decodes before setupUi, each with std::async(std::launch::async). Then I call get() on each future where the images are used today. A thread pool or QtConcurrent would also work, but std::async keeps the change local and only needs the future header.

I must insist on the launch::async policy, because a deferred launch would just move the decode to get() and save nothing. I capture the name by value in the lambda, since the local QString has to stay alive for the thread. If a decode fails, get() still returns a null QImage, the same as today. What a test should pin down is that the form starts with the same base and overlay pictures as before.